When `pulpex-db check` cannot open a table because another process has it locked, it should fail as a command error, not report the table as damaged and suggest `--repair`. Today it only gets this right with `--repair`, and only through an indirect probe.

Right now, when `Table::open` throws `EDatabaseError` in cmdCheck, the handler only tries to tell a lock apart from damage when `repair` is set. It does this by retrying a plain read-only open. If that succeeds, it rethrows. Without `--repair`, a table that is just in use by someone else prints "Nie można otworzyć tabeli", suggests `--repair`, and returns kExitDamage. That is a false damage report. The probe is also indirect: it opens the table a second time, and it could misjudge a case where the read-only open fails for some other reason.

The exception probably carries a `reason()`. If so, I'll rethrow whenever `e.reason()` is `EDatabaseError::Reason::Locked`, whatever the `repair` setting, and drop the second open. I still need to check that every lock failure from `Table::open` actually sets that reason, both for exclusive and read-only opens. Tests should cover three cases: a locked table with and without `--repair` surfaces as a command error, not kExitDamage, and a really corrupt file still reports damage.